When the GUI's Read Page finds that the document's font does not fit, it only searches the installed fixed-width families. A screenshot of proportional text, such as an ordinary window drawn in a sans-serif font, then either fails or gives a garbage reading. The user is told that no font reads it. The command-line tool can already read proportional text. The GUI should fall back to that as well, so the user gets the page's text and its font, and a cancelled search should still stop promptly.

Today StartSearch runs the fixed-width font search in the background. If it is stopped, the result is marked cancelled. Otherwise, when nothing is found, the result carries the problem text and the GUI keeps the document's own reading. I want one extra step before that. When the fixed-width search finds nothing, or what it finds IsPoorReading, I run ReadProportional on the same picture, passing the options' ink and the search's own progress callback so the cancel dialog keeps working. ReadProportional does not yet report progress or stop between families. I am adding both to the ranking loop, and the caller checks bStopped after each rank. A stopped proportional reading marks the result cancelled. Running out of memory sets the page's bOutOfMemory flag.

A non-empty reading must leave the job as a plain value the document can hold. So I turn it into a ProportionalPage: the text, the font description, the cost per ink, the time taken, and for each line its band plus its non-space glyph boxes. The font description also becomes strFont. DescribeProportional has to move out of the JSON code into the proportional search so both places can use it.

I set bProportionalTried so the GUI can add that no proportional family explains the picture either. The GUI should accept the proportional page only when its cost per ink is at or below kGoodCostPerInk. A worse one would show garbage, so it falls through to the old messages. PageText and the page-text command state then have to go through the document, which can hold either kind of page. A test should check that the progress callback is told {0,2} then {1,2} for two families, and that returning false leaves an empty, stopped reading.